Many error messages each repeat their own "beep, then show the box" step, and they do it inconsistently. Some skip the null check on the message host, and several small helpers do the same thing. All alerts should go through one shared path, so that beeping and handling a missing host behave the same everywhere.

ShowLineLost takes Data().hosts.messages, returns if it is null, builds a MessageBoxRequest with the catalogue text for the lost line, then calls Beep and Show on the host directly. ShowPortError, ShowDownloadRefusal, ReportNothingToSave and the file-error path repeat the same pair of calls. ReportLogFileProblem even dereferences ws.hosts.messages without checking it. A Qt-side ShowAlert and a startup ShowBox already wrap the pattern, so the duplication is plain. I'll make shell::ShowAlert, declared in shell/MessageBox.h, the single place that checks for a null host, beeps and shows the box. Every site then hands it Services and the request.

In ShowLineLost I keep the early null check so the catalogue lookup and the %1 substitution are skipped when nothing can show them. The actual display moves to ShowAlert. CheckPrintDevice only has a MessageBoxHost reference, so it wraps it in a local Services. It also needs the answer back, which means ShowAlert has to return the button result. The "already started" notice at startup stays without a beep and calls Show directly. Tests should check that each alert beeps once before showing, that a missing host shows nothing and does not crash, and that the printer check still maps Yes to SaveAsPdf.